In the group (split-operation) window there is no keyboard way to use the calculator. A user typing a sum, price or quantity into the lines grid has to work it out elsewhere and type it back in. F6 should open the calculator seeded with the current Sm, Pr or Qn cell and write the accepted result back into that cell. F9 should open the plain calculator, as it does in the item window.

FormKeyDown in TFormGrp handles several keys, among them F5 and Return with no modifiers, and everything else falls through. The main form already has mCalcClick, and the item window calls it on F9. For consistency the group window should do the same, and `main_` is at hand. So F9 is a one-line delegation. I also need to include the calculator form header, since F6 will create TFormCalc directly.

F6 is the new part. I look at DBGrp->SelectedField() and treat it as a target only if the query is active and not empty and the field name is Sm, Pr or Qn, compared case-insensitively. Before the modal opens I leave editor mode and call PostLine(), so a half-typed cell is committed and not lost. If there is a target, the calculator's Ed starts with the field's current text. Otherwise it opens empty and just works as a calculator.

Nothing is written unless the result is mrOk, there is a target and ResultText is not empty. The write is Edit, SetAsString, Post inside a try block. If the field rejects the value, Cancel leaves the row as it was and nothing surfaces to the user. I probably don't want the selected field captured before PostLine to go stale. That needs a check, though posting shouldn't change the grid's selected column.

Tests should pin these down: F6 on Sm seeds the calculator and stores the result; Cancel or an empty result changes nothing; F6 on another column writes nothing; F9 opens the calculator.